The account endpoint gives every HTTP connection its own pool thread for the whole exchange. That thread blocks while the client trickles in its request, while the form is handled, while the answer is sent, and during the drain afterwards. A few slow or idle clients can therefore use up all the allowed connections, and honest sign-ups are refused. The endpoint should run on the server's shared event loop, as the message endpoint now does, so waiting clients cost no thread. Password work should still happen off the loop. Existing answers and limits should be kept.

Right now `AccountDispatcher::createHandler` refuses a new connection once `active_` reaches `maxHttpConnections`. Each accepted `AccountConnection::handle` then runs a blocking loop on a pool thread. It receives in 250 ms slices up to a deadline of `httpRequestTimeoutMs` and checks `Thread::checkStop` between slices. It rejects non-POST with 405 and a missing Content-Length with 411, turns `HttpException` into 400, and parses the form. It calls the service inline and writes the answer with a blocking `sendAll`. Finally `finish` shuts down the write side and keeps receiving for up to `DrainMs` or `DrainBytes`. The thread is held for all of that. So the connection limit is really a thread limit, and a client that connects and sends nothing keeps its slot for the full request timeout.

I want the connection to become a small state machine driven by readiness events from the face's loop, with four states: Reading, Working, Answering and Draining. Reading does one non-blocking `recv` into the face's shared receive buffer and feeds the parser. Then it runs the same checks as before: method, Content-Length, completeness, field count. Those checks sit in `examineRequest` so the order is unchanged. `EAGAIN` and `EINTR` just return, and any other error or a zero-length read closes the connection. Answering serialises once into `out_` and sends with `MSG_DONTWAIT` from `written_` onward, waiting for `EPOLLOUT` when the socket fills. Draining keeps `EPOLLIN` interest, counts dropped bytes against `DrainBytes`, and closes on EOF or error. A one-shot loop timer of `DrainMs` replaces the blocking deadline.

The form handling cannot stay inline, because the service checks passwords and that would stall every other client on the loop. So the connection moves to Working, drops all interest, and hands the form, peer and local address to the password work queue through the face's `workOffLoop`. The reply comes back on the loop through `onReply`. The local address is read once in the constructor. The work closure copies the form and addresses, so nothing on the worker refers back into the connection. Whether `workOffLoop` skips the callback for a connection that has since closed still needs a check; the face's shared open flag suggests it does. If queueing the work fails, I close the connection.

The request timeout moves into the face's waiting room, with `httpRequestTimeoutMs` and `maxWaitingPerAddress` passed through `Limits`. Its expiry calls `onWaitedTooLong`, which still answers 408, and the log goes through the face's rate-limited `logTimeOut`. I must call `stopWaiting` as soon as the request is whole, and again in `answer`, so an early 4xx or a reply that is still being sent cannot also time out. The refusal message from the old dispatcher goes away, since the face's own counters now cover refusals and evictions.

There are several edge cases to handle. A hang-up or error during Working means nobody is left to answer, so I close right away. `onClosing` must cancel a pending drain timer, or the timer would call `close` on a connection that is already gone. The server's destructor calls `closeAll`, so connections are torn down before the members they use. The header, the `AccountServer` declaration, and the startup code that builds the loop and work queue and passes `maxConnections` all need updating alongside this. The old dispatcher and pool wiring should go.

Tests should cover the following. A client that sends half a request gets 408 after the timeout while other clients are served meanwhile. GET gets 405, a post without a length gets 411, and a malformed request gets 400. A large answer to a slow reader still arrives whole. Bytes sent after the request are drained and the socket then closes. A client that disconnects while its form is on a worker does not crash the server or get written to.